Opening pictures today depends only on the file name's last extension, and only ".MAG", ".JPG" and ".ICO" are recognised. Everything else goes to the BMP reader. So a JPEG saved as ".jpeg", ".jpe" or ".jfif" fails to open, and so does a picture whose extension does not match its contents, such as a JPEG named ".bmp". Loading should recognise a supported picture by its first bytes and use the extension only when those bytes say nothing. Saving should still follow the extension, including the longer JPEG spellings. Palette loading from a picture must choose its format the same way opening does.

At the moment `LoadPictureFile` and `SavePictureFile` each run their own chain of string comparisons on `UpperExtension(name)`. The chain checks ".MAG", ".JPG" and ".ICO" and sends everything else to BMP. `UpperExtension` upper-cases the extension with `std::transform` and `std::toupper`. Two needs are unmet. Only one JPEG spelling is known, so the other common ones fall through to `ReadBmpFile`. Nothing looks at the file's contents, so a misnamed file is handed to a reader that will refuse it. Palette loading also has to pick the same reader that picture loading picks, and with the choice buried inside two if-chains there is nothing it can call.

I could add more comparisons and a signature sniff to each chain, but then the format list would live in two places that have to stay in step. Instead I'll build one table, `kFormats`. Each entry holds its `PictureFormat`, up to four upper-case extensions, a signature test, a reader and a writer. `FormatByExtension` and `FormatBySignature` become small loops over that table, `ChoosePictureFormat` and `ChoosePictureFormatOfFile` build on them, and load and save just look up `Entry(...)`. BMP goes first because it is also the fallback for unknown extensions, and `Entry` returns `kFormats[0]` if a format isn't found. I'll keep `ChoosePictureFormat` pure, taking a name and a byte span, so it can be tested without files. The file-reading wrapper reads `kSignatureBytes` bytes, which is 8, exactly the length of the "MAKI02  " signature.

The rule is that content wins, and when no signature matches, the extension decides. The signatures are "BM", "MAKI02  ", FF D8 FF, and the icon header. The icon test is the weakest because its prefix is 00 00 01 00. I'll also require the image count in bytes 4–5 to be non-zero, so a file that merely begins with zeros isn't taken for an icon. Saving stays extension-only, since there are no bytes to inspect yet. It does gain ".JPEG", ".JPE" and ".JFIF", because the same table serves both directions.

Edge cases need care. If `ReadFileBytes` returns zero or a negative count, for example for a missing or unreadable file, the span is empty and no signature matches. The extension then decides, and the chosen reader reports the failure as it does today. A file shorter than 8 bytes gives a short span. `StartsWith` checks the size before comparing, and the icon test checks for at least 6 bytes. A name with no dot gives an empty extension, which means BMP. I'll do the upper-casing in plain ASCII rather than with `std::toupper`, which probably depends on the locale and on the value of `char`. Only a–z change, and any other bytes in the name are left alone. `find_last_of('.')` still scans the whole path, so a dot in a folder name with none in the file name yields a string that matches nothing and falls back to BMP, as it does now.

Palette loading has to switch to this choice so that its rule matches the reader. Its header already says the format is "chosen as LoadPictureFile chooses it", and it will call these functions. Other callers of the old extension checks, if any, still need a look.

Tests should pin down several things on `ChoosePictureFormat`:
- Every listed extension maps correctly in mixed case, and an unknown or missing extension maps to BMP.
- Each signature overrides a conflicting extension, for instance JPEG bytes named ".bmp" and "BM" bytes named ".mag".
- An icon header with a count of zero does not count as an icon.
- Empty and too-short spans fall back to the extension.
- Saving to ".jfif" picks the JPEG writer.